Importing a sensor file whose -wal is absurdly large (for example a sparse file of gigabytes) gets copied anyway and can fill the temporary folder. A temporary folder without room reads only as a generic "cannot open". Both cases should be refused or reported in plain words the user can act on.

Today the foreign-file open copies the database and, when the header says WAL mode, any -wal beside it, whatever its size. Any copy failure becomes SQLITE_CANTOPEN, and the check maps every failure to kOpenFailed. So a huge -wal is copied and then folded, which can fill the temporary folder twice, and a full disk looks like an unreadable file. I want two new ImportCheck values. One says the log is too large, decided before anything is copied against a bound derived from the database size and page size. The other says there is no room. Each gets a message in ImportCheckMessage.

The too-large text names the file with "-wal" appended. The no-space text names the temporary folder from fs::temp_directory_path. I pass an error_code so a failure there cannot throw out of the message. This is a case block with its own local, so it needs braces. A test should pin down the exact too-large text, confirm that an empty -wal still passes, and on a small mounted filesystem set as TMPDIR check that the no-space message contains the phrase and that path.